The virtual camera does not behave like a real body in continuous mode. A series hands over a fixed number of pictures when it is stopped, however long the shutter was held. Tests therefore cannot check what happens while a series is running: pictures announced as they are taken, a stop ending the shooting, a second press. I want the virtual camera to shoot at each product's real rate while the series is held, with time a test can control. Download tests also need a few more faults and a cap on stored files, so that broken transfers and long runs can be exercised.

Today a continuous series in the virtual camera is counted, not timed. Stage 12 starts it, stage 13 stops it, and the stop yields the series length, 3 unless a test sets another. That is why the "series" row in releasesGivePictures expects three pictures from {12, 13}, and why "series stopped twice" also expects three. objectInfoFollowsTransferQueue sets the length to 2 to get a DNG and JPG pair twice. None of this depends on how long the button is held, so nothing can check that shooting continues during the hold and stops at the release.

I want the series to shoot on a clock: one picture at the press, then one every seriesInterval() ms while it runs. The interval depends on the product; the new data rows use 333 for 0x2009 and 100 for 0x2061. Each picture should be announced as it is taken. A real-time clock alone would make the tests depend on how fast the machine runs, so the camera also needs a manual mode in which time moves only when the test advances it. I keep real time as the default so that SDK-level sessions still behave naturally. Simply keeping the count setter and adding timing on top would leave two ways to define a series, and the count cannot express a press during pending downloads or a stop in mid-hold. So the length setter goes away.

That changes the expectations here. With a manual clock and no advance, {12, 13} gives exactly one picture, and so does {12, 12, 13, 13}: a second start while running must not begin another series. releasesGivePictures has to switch to the manual clock, or a slow run could add pictures. objectInfoFollowsTransferQueue advances the clock by one interval instead of setting the length, which gives the same two pairs of files.

seriesShootsWhileHeld pins the boundary. At 2*interval−1 the series is still running and two pictures are announced. One more ms gives the third. After the stop, ten more intervals add nothing, and three transfers remain pending. The signal counts use QTRY because the announcement may arrive through the event loop.

For downloads I need faults a host must survive: GetObject (0x1009) failing once and then succeeding with the right bytes; a shot that is silently dropped; an ObjectInfo whose sequence promises more pictures than will come (one real plus two extra gives 3); and a short object. Two short cases must stay distinct. When the data phase is truncated, the host can tell it is short unless the length is unknown, so getObject fails without the quirk and succeeds with kUnknownDataLength. When the object itself is cut, the data phase is consistent, so getObject succeeds. In every case the host should report the 1000 bytes it received. Finally, a keep-the-last-N limit for long runs must never delete a picture still waiting in the transfer queue. With two kept, three releases leave BRX_0002 through BRX_0004 until the queue is drained, and the next release leaves BRX_0004 and BRX_0005.

Beyond the virtual camera and this test file, the controller capture tests lose their reliance on three pictures per series and move to the manual clock. The SDK picture tests gain a case where the DNG's first download fails or comes back short, and both files must still arrive whole.